Every benchmark builds its scratch folder as a fixed name under the system temp directory and several wipe it with remove_all on start. Two runs at once, such as separate build trees or parallel jobs, can delete each other's files. Scratch locations should be decided in one place so runs don't collide.

Right now each benchmark joins std::filesystem::temp_directory_path() with a hard-coded name, like "zorvane_objects3d_bench" here or "zorvane-scenes-bench" elsewhere. MakeWorkFolder and the DiscoTiles, CubeFormers and scenes benchmarks then call remove_all on that folder before rebuilding it. The data benchmark writes "zorvane_bench_data.qmk" at a similar fixed temp path. With no shared policy, any fix to where these go would have to be copied into every file.

I'll put one helper in a small shared header and have every site call it with the name it already uses. The names stay the same, so only the parent location changes. It has to return a std::filesystem::path, because callers use operator/ on it and the data benchmark calls .string(). A test should check that two configurations get different folders, and that the folders still sit under a writable temp root.